The wizard has two windows, a Qt dialog and a Win32 window, and each one carries its own copy of the rules for the Cancel button and the close button. That covers what to ask during the merge run, what to ask during an import, and when to close once the work has stopped. Each window also defines the same two confirmation texts. These copies can drift apart, so the two front ends could start to behave differently. The rules belong with the form, so both windows act the same way and there is only one place to change them.

Right now `WizardWindow::OnCancel` in the Qt window checks `m_Running`, `m_Importing` and `ImportCancellable()` itself. It asks `kConfirmCancelImport` through `Confirm`, and then checks `ImportCancellable()` a second time, because the import may have ended while the question was open. `closeEvent` does the same kind of branching. During the run it calls `AskCancelRun`. During an import it asks `kConfirmCloseImport` and then `RequestCancelImport`. Otherwise it calls `ConfirmLeave` and `Form_Unload`. A `closeWhenIdle_` flag on the window remembers a close that was asked for while work was still going, and `CloseIfDone` acts on that flag. The Win32 window repeats all of this, asking through `Ask`.

I will move these decisions into `frmAssistente`. The window will only forward the button press, the close request and the "work stopped" check, and then close itself when the form says so. The pending-close flag moves onto the form as well, and so do the two message strings, next to `kConfirmCancelRun`. The form already asks its questions through the question port, so it can use `Ask` directly. The Qt window keeps only the `accept`/`ignore` choice, and the Win32 window keeps only its `hwnd_` guard before `DestroyWindow`. I prefer this to a shared helper in each window, because the state and the questions are the form's in the first place.

There is one small difference. `OnCancel` will now always call `CloseIfDone` afterwards, including during the run. That call will return false while `m_Running` or `m_Importing` is set, so it should do nothing there, but I'll confirm that. The import case that cannot be cancelled (`m_Restaging`) still goes straight to `cmdCancelar_Click` with no question. The existing tests compare the questions asked against the window's constants. They have to read the form's constants instead. They should still check the following:
- One question is asked.
- The list is left empty.
- The window stays visible after cancelling an import.
- Closing during an import unloads the form only after the rollback, and then hides the window.